Formatting of values in the XML documents depends on process-wide regional settings. Every test that needs Brazilian formatting, such as dd/mm/yyyy dates and a comma decimal separator, has to overwrite that global state before it runs and put the defaults back afterwards. This makes the output depend on whatever last loaded the settings, and it leaks between tests when restoration is missed. The element writer and the status and error document builders should use the regional settings their caller hands them, so any document can be produced for a chosen locale without touching shared state.

Right now the `DocumentWriter` fixture's `SetUp` calls `ReadRegionalSettings(BrazilianLocaleSource())`, and its `TearDown` calls `ReadDefaultRegionalSettings()`. `MakeElement(name, value, kind, size, indent)` and `ValueToText(value, kind)` take no locale argument, so they must read that global. The status-document tests use the same arrangement around `BuildStatusXML` and `BuildErrorXML`. The expected strings, such as "08/12/2025 21:13:05" or "30/12/1899" for an empty date, are only right if the global was set correctly first. That hidden dependency is the real problem. The tests pass only because of ordering and cleanup discipline, and production callers cannot format for a locale other than the one loaded into the process.

I could keep the global and wrap it in a scoped guard that saves and restores it. That tidies the tests, but the writer still reaches into shared state and two callers still cannot use different locales. Instead I want `ReadRegionalSettings` to return a settings value. That value then travels as a `const RegionalSettings&` through `ValueToText`, `MakeElement`, the private `Element` helper, and `BuildStatusXML`/`BuildErrorXML`. In the builders the settings go just before the clock, so the clock stays last as the other injected dependency. The fixtures then hold a `settings` member built once from a Brazilian source, and setup and teardown go away.

Behaviour must not drift. Null, by-reference null and empty values under each kind must give the same text as before. A date-time with a zero time part must still print the date alone. Conversion failures must still escape `MakeElement` without producing a line: "abc" as an integer and "1,5x" as a float throw `EVariantError`, and a dispatch variant as a string throws `EVariantInvalidOpError` with "Invalid variant operation". None of those paths should use the settings in a way that swallows the error. Separators, AM/PM text and month names have to come from the passed value everywhere, not partly from a leftover global.

Other pieces move with this. The regional-settings tests become plain tests that check the returned structure's renamed fields, such as `decimal_separator`, `short_date_pattern` and `long_month_names`, rather than calling an accessor after a global read. The fake locale sources move out of the runtime headers into test support, alongside a helper that yields ready-made Brazilian settings. Every caller of the builders outside these tests, probably the request handler, still needs a look so that it passes settings it read once.

The tests should pin down that the same inputs give Brazilian-formatted text purely from the supplied settings. That covers dd/mm/yyyy dates, times like "07:05:09", and the status document's clock reads in document order across midnight. Agent and message text must be written unchanged, and the error cases must keep their exception types and message.